Under Wine's larger dialog font, the measures table (Obj_Table) shows only two rows where every other grid shows its full row count, and the test only tolerates this as an expected failure. The layout should give that table its full rows on every platform, with the issue row kept clear above the launch button.

Right now the grid check in the test wraps Obj_Table in a QEXPECT_FAIL on _WIN32, because Wine's 17-pixel dialog font makes the fixed rows taller than on Linux. FormResize gives both grids whatever is left after middleRows and bottomRows, so the cause is probably in how those two sums describe the fixed rows. bottomRows does not clearly match the rows under the measures table: the memo's caption, the memo, the issue row, the launch button and the gap to the window's edge. middleRows uses a kRow term for what is really a fourth caption-height step under the brigade. I plan to rewrite both sums row by row, with comments naming each row, and not to add a Windows-only height fudge.

With the layout fixed, the expected-failure branch goes, so Obj_Table must show exactly the wanted rows at a row height of 19 on every platform. Giving the grids less height could push the fixed rows together, so the test should also check that GIV's bottom lies above SpeedButton8's top, next to the checks that already keep everything inside the form.